Thread counts across the program come from the machine's total core count, even when the process is confined to fewer processors by CPU affinity, for example through taskset or a container. That oversubscribes the cores the process may actually use. Every parallel path should size itself to the processors the process is allowed to run on.

RunTasks sizes its helper threads from std::thread::hardware_concurrency(), clamped to 1 through kMaxTaskThreads and then capped by count. hardware_concurrency reports every core on the machine and ignores a narrowed affinity mask. So a process pinned to two cores still starts up to kMaxTaskThreads workers. The JPEG AVI writer already solves this with a private UsableProcessors that counts the sched_getaffinity mask and falls back to hardware_concurrency. Copying that helper into every caller would spread Linux-specific code around, so I'm moving it into a shared platform/processors.h and calling it here, in the worker pool, the threshold series, the swscale setup and the decoder.

UsableProcessors returns an int, so I cast it to unsigned before std::clamp<unsigned>. It never returns below 1. The old code relied on the clamp to handle a hardware_concurrency of 0, and the clamp stays as a guard anyway. The decoder's fixed count of four becomes a cap instead. A test should run RunTasks under a one-CPU affinity mask and check that it still completes every task, with no helper threads beyond what that mask allows.